The main controller has become a catch-all. Besides owning the document, the window, the tree and the open sheet, it also holds the serial device, the clone session UI, the clone commands and their information window, plus language switching, font size, tool bar toggling, exit, undo/redo, status notes and window placement. Adding or changing any menu entry means editing this central class, and its interface no longer says what it is for. I want each menu's commands to live in their own unit, owned and routed by the controller, with the controller keeping only the window's own concerns. Behaviour users see must stay the same.

Today cuiMain is a DocumentWindow that owns the Document and DocumentCommands, and then piles on everything the menus need. It holds a QtSerialDevice, a QtCloneSessionUi, a CloneCommands and a QPointer to the cuiInformation window, and exposes Clone(), ProgressWindow() and InformationWindow(). It also carries the shell commands (ChangeLanguage, ConfirmLanguageChange, ChangeFontSize, ToggleToolBar, Exit, StepHistory), ShowStatus, PlaceWindow, ShowInitialSetup, KeepFrameOnScreens and InformationBackups. Menu, tool bar and tree requests reach it through EntryBehaviour, which wraps HandleEntryRequest, and HandleShellCommand answers the shell's entries before falling through to the cell behaviour. A constructor argument `tag` is stored in tag_ and does nothing the header explains.

The cause is simply that every menu was bolted on to the one class. I am splitting the commands into one class per menu: File, Edit, View, Port, Clone, Option and Help. Each gets the controller and the MainServices, except the options, which need only the services. The clone menu takes over the device, the session UI, the CloneCommands and the information window. Undo and redo, with StepHistory, move to the Edit menu. cuiMain keeps routing: AnswerWindowEntry answers the entries the window handles itself and returns -1 for anything else, and the new RunMenuCommand runs a menu command once the cell behaviour lets a click through. I choose this over extending HandleShellCommand with more cases, because that would keep the command bodies in the controller. It also beats having the cell behaviour call the command classes directly, since the controller would still need to own and order them.

The split changes what the controller must expose. SetResetColumnWidths becomes public, because a menu command probably needs it after a font or language change. SheetDocument() gains a getter because the printout and the help read the document. SelectLanguageTables becomes private, while ApplyLanguageChange stays protected for the event 32 rebuild. KeepFrameOnScreens, PlaceWindow and ShowInitialSetup leave the header. Placement probably goes into a window placement helper, though I need to check where their callers end up. The public EntryBehaviour accessor goes away. HandleEntryRequest stays as the static entry point, so wherever the menu, tool bar and tree are wired to it, the wiring needs a look. The tag_ member and its constructor argument go too, so indMain's call to the base constructor has to change.

Lifetime matters here. The menu members are declared after document_, documents_ and the display store, so they are built after those and destroyed before them. That fits, since all of them but the options hold a reference to cuiMain. The clone menu is created in the constructor body after the events are registered, not in the initializer list. That is presumably because CloneCommands needs DocumentCommands and probably relies on that setup. I must make sure nothing reaches CloneMenu() before then. The clone backup folder, previously set from the generic data location in the constructor, has to be set by the clone menu now.

DocumentCommands' header comment should say that the window's File menu runs through it, rather than that the controller routes it. Includes such as QtSerialDevice, QtCloneSessionUi, cuiInformation, MessageBox, span and vector drop from this header, so any file that got them through it needs its own includes.

For tests, the clone session tests must reach the commands, the progress window and the information window through the clone menu. They should pin the following:
- The progress window appears during a read and is gone after it.
- The main window is disabled while a read runs and enabled again afterwards.
- The information window opens from EV_StartCloneInfo and from the menu entry, and closes on OK.
- A pulled cable leaves the document untouched.

I would also add a check that undo and redo, from both the menu and the tool bar, still step the document and restore the sheet cursor.